The word "spec" means three different things across the sdsim sources: a `--fault` argument, a row of the option table, and a test volume's shape. In `--help` it shows as `--fault SPEC`, which tells a user little. It should read `--fault FAULT`, and the code should use names that mean one thing each, so readers are not misled.

In the fault header, FaultPlan keeps the user's strings in `specs`, add_fault takes a `spec`, and the comments say SPEC. The option table also prints "SPEC" as the value name for `--fault`. Elsewhere, the option parser and the help printer call each OptionSpec entry `spec`, and the benchmark calls a VolumeSpec `spec` too. So one word covers a fault string, a table row and a disk layout. I'll name the fault strings `given`, which matches the header's "as given, for the report" comment. Option-table entries become `row`, and the benchmark's VolumeSpec becomes `volume_shape`. I'll keep the type names OptionSpec and VolumeSpec, because renaming types would spread much further for little gain.

Renaming the FaultPlan member means Session::note_fault and report_faults have to follow. Its loop variable becomes `fault`, and its joined string becomes `listed`. In the error messages, only the name of the interpolated variable changes. The help placeholder changing to FAULT is the one change a user can see. A test could check that `--help` shows `--fault FAULT`. The existing bad-fault usage test should still pass.